When a stop such as Ctrl-Z arrives while a key is held or during the wait after a release, the pause still runs its full length before the tool stops. A stop should cut the pause short, as ending signals already do. The tool should then stop with the key released and go on with the next key when continued.

Today pauseKey waits only for the set that endingSignals() returns, the signals whose default action ends the process. While a key is down the tool holds off every signal. One from that set is taken, which ends the wait, and is raised again to stay pending until the release. SIGTSTP, SIGTTIN and SIGTTOU are not in that set, so a stop waits out the whole pause. I will widen the set locally in pauseKey and leave endingSignals() alone. Its contract is about ending the process, and its other callers probably rely on that, so that still needs a look. SIGSTOP cannot be caught or blocked, so it needs no handling here.

A stop signal should count only when its handler is SIG_DFL. If it is ignored or has a handler, it would not stop the process and must not shorten the pause. I query each one with sigaction, passing nullptr for the new action. The header comment for pauseKey should also say "end or stop".

A test should send SIGTSTP during a long hold and check that the pause returns early and the process stops with the key released. After SIGCONT it should go on with the next key. With SIGTSTP ignored, the pause should run its full length.